The command-handler fuzz harness is still tied to the real DeviceManager singleton, so every fuzz session pulls in and drives the real device manager. It should run entirely against the fake device manager instead, so fuzzing stays isolated and deterministic.

Right now StartSession in the fuzz harness resets the fake devices, but then hands GeneralCommandHandler::Init the real lidar::sdk::DeviceManager::GetInstance(). The file also includes device_manager.h only for that call. The device command handlers are being reworked to take a FrameSender* in place of a DeviceManager*, and they now call sender_->SendCommand and SendLoggerCommand. With that, Init can take the component that sends frames separately from the one that manages devices. Both arguments can then be lidar::sdk::testing::FakeManager(), which probably implements both roles. Once the harness no longer calls DeviceManager::GetInstance, the device_manager.h include can go as well.

Other Init callers need updating to match the new signature; the Omni and Forward handler constructors already take a FrameSender*. I still need to confirm that FakeManager really satisfies both parameter types. The fuzz run should check that sessions start cleanly and that the lidar-info callback still fires with a non-null info. It should also check that frames reach the fake sender and never the real sockets.